Mesh builders today only produce a linked triangle list tied to the viewer's globals. The quad and triangle subdivision builds should work with other output forms, such as an indexed mesh. They should also tolerate a newer request making a build stale. Memory fallback and the console reports about stopped builds must stay the same.

Right now ReportBuild takes a Built struct holding the list head, the count and the level reached, which is -1 when not even level 0 fitted. BuildLastLevelThatFits fills that struct. It makes a fresh TriangleListBuilder for each level and frees the partial list on bad_alloc. That struct only makes sense for the linked list. Once the fill goes into a caller-supplied builder, whether a list or an indexed mesh, there is no head for Built to carry. The count comes from the builder and the level is the function's return value. So I pass the count and level to ReportBuild as plain values rather than inventing a per-builder result type.

The message texts and the three branches stay exactly as they are: level below 0, level below planned, level below precision, else return. A test should still check the memory-fallback line at level -1, the "not enough memory" line when level is under planned, and the plain limit line when level is at or above planned but under precision. Only the sources of the count and level change: the count from built.count to the builder's Count() after Discard or a full fill, and the level from built.level to the level reached. Callers of ReportBuild in the header template are updated with it. Any other callers probably need a look.